A Python user can create a `vardel.MT940` or `Transaction` instance without its constructor ever running, for example by swapping in a replacement `__new__` that calls `object.__new__`. Such an instance has its C++ members unbuilt. Reading a property, calling `len()` or an export method, or simply letting the instance be garbage-collected then touches memory that was never initialised, and can crash the interpreter. These objects should instead raise a clear `TypeError` on every use, saying the object was not made by its constructor, and should be freed cleanly.

Today `MT940_new_impl` allocates the instance and then placement-constructs `statements` and `resolver_used` into it. Everything afterwards assumes those two members exist. `first_statement` calls `statements.front()` with no check. The getters, `MT940_length` and the `MT940_export` template all read through `MT940_cast(self)`. `MT940_dealloc` walks the vector to count transactions and then runs both destructors unconditionally. That holds only if every instance came from `MT940_new`. Python code can replace a class's `__new__` and reach `object.__new__`, which allocates through the type's allocator and calls none of our code. The result is a zeroed block where a vector and a string are supposed to live. `front()` on that is undefined behaviour, and so is destroying it.

The type's allocator zeroes the whole instance, so a `bool constructed` field placed right after `PyObject_HEAD` reads false in any object we did not build. `MT940_new_impl` sets it to true only after both moves have happened. Those moves cannot fail, so true means fully built. I considered checking something like `statements.empty()` instead, since the vector is documented as never empty. But calling a member function on an unconstructed vector is already the bug. An explicit flag is the only test that does not touch the members.

Every entry point past the constructor needs the check. I add `MT940_data(self)`, which returns the object or returns null after setting the error through `raise_not_constructed(kMT940Name)`. `kMT940Name` therefore has to move above its first use. For the six getters, putting the check into each body would repeat it six times. Instead each getter becomes a plain function taking `const MT940Object&`, and a `property<Get>` template does the check once and fills the `PyGetSetDef` slot. `first_statement` now takes the object rather than `self`, so it cannot be reached without passing the check. `MT940_length` returns -1 with the error set, which is the sq_length/mp_length error convention. `MT940_export` checks before `guard_entry`, and its lambda captures the checked pointer. `MT940_get_transactions` now captures `obj` by reference. That is fine because the lambda runs synchronously inside `guard_entry`.

Dealloc must also be guarded. When `constructed` is false, both destructors and the transaction-counting loop are skipped, but `tp_free` and `Py_DECREF(tp)` still run. If they did not, an unconstructed instance would leak its type reference. I keep the existing choice of releasing the interpreter lock for large vectors unchanged inside the guarded branch.

`Transaction` has the same layout problem, so it gets the same flag, its own `property` and `method` templates, and a guarded dealloc. The shared `raise_not_constructed` in the type-builder helpers formats the TypeError message as "%s object was not made by its constructor". The header comments on both object structs should explain why the flag exists. Wherever `Transaction_new_object` builds `data`, it probably also needs to set the flag, and I still need to check that. Any other constructor path that makes these objects needs a look as well.

Tests should create an `MT940` through a subclass or a patched `__new__` that calls `object.__new__`. They should then assert that each property, `len()` and each export method raises TypeError with that message, and that deleting the object does not crash. The same applies to `Transaction`. A normally constructed instance must keep behaving exactly as before, including one above the transaction threshold at which dealloc releases the lock.